On a display scaled by a non-whole factor, push buttons show thin slivers of background between the default button's black frame, the pressed button's shadow outline and the face. Buttons should draw solid at every scale and still look exactly as before at 1x.

PaintPush draws the default button's frame with FrameRect, then insets by one logical pixel. The face is filled over a rectangle inset by one logical pixel inside the shadow outline when pushed, or by two inside the raised edge otherwise. On a scaled surface an outline is only max(1, floor(n/120)) device pixels wide, on the inner side of its logical pixels. A logical pixel can be wider than that, so the device pixels between the outline and the next inset rectangle are never painted. Shrinking the face by whole logical pixels can't close that gap.

So I fill instead of outline. The default frame becomes a FillSys of COLOR_WINDOWFRAME over the whole rectangle, and the inset content paints over it. When pushed, I fill the face over the whole inner rectangle first and draw the shadow frame on top. When not pushed, RaisedEdge now puts the face inside itself, so the separate face fill goes, as in the scroll-bar code. A test should paint a default button, pushed and released, at something like 150% and check that no device pixel between frame and face keeps the background. At 1x the output should match the old rendering.